Scene setup loads its pictures one at a time. Plain pictures, masked pictures and tile sheets each go through their own loader. Only runs of masked pictures can currently be decoded side by side. Setting up a scene with many mixed pictures is therefore slower than it needs to be.

I want any mix of these pictures to be loadable in one go. The files read, their order, the resulting handles, the handles left untouched on a missing file, and the order pictures enter the store must all match what the one-by-one loaders produce today.

Today LoadImageFile sets the bit depth to 32, reads one complemented file, creates the image and sets the depth back to 16. LoadMaskedImage reads a picture and its mask and creates one image. LoadMaskedImageTiles cuts a sheet into handles and leaves them untouched when a file is missing. Only the masked-series path (ReadMaskedFiles and its MaskedFiles struct) builds ImageSource lists for a side-by-side decode. Scene tables mix all three kinds, so most pictures still decode serially.

I'll declare a small collector class in the loaders header, with a forward-declared ImageSource. Each Add call reads its files immediately, which keeps the file log order identical to the serial calls. Each Add keeps the bytes, a masked flag and any tile geometry. Load then turns every successfully read entry into an ImageSource, counts the handles (tile count, or one), decodes them together and hands the handles out in the order the entries were added. The existing loaders become one-entry batches, so both paths share a single implementation.

Edge cases come from the old code. A plain image with an unreadable file gives -1. So does a masked image missing either file, and if the picture file is missing the mask is never read. Tiles whose files can't be read are dropped and their handles stay as they were, and a tile count of zero or less adds nothing. A later entry may overwrite a handle an earlier tile filled. DecodeAhead should start decoding for a later identical batch and fill no handles. Callers in the scene code need a batch pointer passed down.

A test should check the file log, the shown colours, the untouched handles, the later-entry overwrite, store serial order, and that the plain picture settings are restored afterwards.